Salvage tests keep repeating the same loop that checks every entry of a test archive is intact except the one or two that were damaged. A byte-prefix comparison helper also lives privately in the large-archive test file. Both should be shared test helpers, so other salvage tests can reuse them without copying.

Right now the shared test-helper source offers assertions like IsIntact and NothingWritten. Each test that damages some entries, though, probably still writes its own loop over the spec list, skipping the damaged indices and calling IsIntact on the rest. IsPrefix, which checks that one byte buffer starts another, is defined locally in the large-archive test file, so no other test can use it. I'm adding ExpectIntactExcept. It takes the run, the vector of testzip::EntrySpec, and a list of indices to skip. It walks the specs, uses std::find to test whether an index is excluded, and issues EXPECT_TRUE(IsIntact(...)) for every other entry.

I'm using EXPECT rather than returning an AssertionResult, so each broken entry is reported separately. The trade-off is that the failure location points into the helper. An empty except list checks everything. An index past the end of specs is simply never matched. I'm moving IsPrefix unchanged into the helper source, declaring both in the header, and deleting the local copy so there is no duplicate definition. Callers still need updating to use the new helper, and the header probably needs <algorithm> and <vector>.